On the Ouya console, the pause menu has no overscan adjustment row. Players can only reach overscan from inside the options box. Console players who open the pause menu should see the overscan row under the pause panel too, in both landscape and portrait layouts, so they can fix a clipped picture without digging into options.

Right now p_PauseMenu moves the highlight, then goes straight to the back-key handling, which sets m_InputLatch. Nothing draws overscan controls here. The options box apparently draws its own overscan row already. I plan to reuse that routine, DrawOverscanRow from the screens header, rather than write a second copy in the pause code. Reusing it keeps the look and input handling the same. The row goes below the panel's Y, with a separate offset for landscape and portrait, because the panel is laid out differently in each.

The important edge case is overlap. When the options box is open, or still sliding in or out (m_OptionsSlide not zero), it shows its own overscan row and owns the input latches. Drawing a second row then would duplicate the row and could let two handlers fight over the latch. So I only draw it when bb_Wyndle_isOuya is 1, m_OptionsOpen is 0 and m_OptionsSlide is 0. It sits before the back-key check, so that check runs after the row has handled input. A test should confirm three things: the row appears only on Ouya, it never appears while options is open or sliding, and it lands at the correct offset in each orientation.